Today nothing stops two programs from opening the same battery serial line at once. If a terminal program or another copy of the monitor is already using the line, ours opens it anyway. Then both poll the board, and each takes the other's answers. The result is garbled readings or writes that look as if they failed.

The wanted outcome is that the line belongs to one program at a time, the way terminal programs already treat their lines. When the line is taken, opening it should fail with a plain "in use by another program" message instead of a raw system error. The line must also come free again when we close it.

Right now SerialPort::open opens the device non-blocking and checks with tcgetattr that it is a terminal. It then sets 38400 8N1 and flushes. It returns an empty string on success or a reason built from strerror text on failure, and it closes the raw descriptor by hand on each error path after the open. Nothing marks the line as ours. A second opener, whether a terminal program or another instance, gets the same line, and the two request streams interleave. That is the real cause: the open does no exclusion at all.

Terminal programs guard a line in two ways. Those that cooperate take an advisory flock, and the terminal's exclusive mode (TIOCEXCL) keeps out openers that never ask for the lock. I will do both. After tcgetattr succeeds I take flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the message is "in use by another program". If it fails for another reason, the message says it cannot lock and gives the errno text. Then I set TIOCEXCL. Because of exclusive mode, a later open of a line someone else holds may fail with EBUSY, so that errno also maps to the same "in use" message. A lock file under /var/lock would be another option, but it depends on a convention that varies between programs, whereas flock on the descriptor is what the programs we share lines with probably use.

Exclusive mode belongs to the terminal, not the descriptor, so it can outlive our close on a pseudo-terminal that persists. The simulator's lines are probably such terminals. So close() has to issue TIOCNXCL before closing, and so does the tcsetattr failure path after exclusive mode is set. To stop writing ::close on every error branch, I hold the descriptor in a UniqueFd and release it into fd_ only at the end. The return type becomes Status built with fail(...), which lets callers tell success from failure without testing an empty string. That means pack_monitor's tryOpen, DeviceSerialControl::open, and the line-floor tool all need updating to test the Status and read error(). In DeviceSerialControl, permissionDenied still reads errno right after open. I will compute it before touching the error string, and I should check that errno still reflects the failing call once the UniqueFd destructor has run.

The test should have a second party hold one simulator line with a plain open plus flock, the way a terminal program would. It should then run a write against that line and pin three things: exit status 4, output containing "cannot open <path>: in use by another program", and zero Set requests reaching the simulator. Running that case beside the existing failure modes also checks that the other lines stay unaffected.